While a check runs, the dialog redraws the result list, the done/total counter and the progress gauge every time the run reports anything. On long sites this constant repainting can slow the run and make the window flicker. Updates should be limited to a steady, modest rate during a run, the final figures must still appear when the run changes state, and figures reported while no run is active should show at once. Separately, when saving settings fails, the user should be told once per dialog instead of not at all or repeatedly.

Today the observer hooks write straight to the widgets. `o.progress` calls `Progress(percent)`, `o.counter` sets the counter text, and `o.yield` only calls `processEvents`, so every report is painted the moment it arrives. Run control is also spread across the dialog. `StartCommand` switches on `CheckStatus`, it depends on the `inRun_` and `settingUp_` flags to handle re-entrant Start clicks, and `NewRunCommand` and `ResumeRun` are split. `ShowState` takes the status as an argument, and `OnInitDialog` copies `bLogData` into the run settings.

I plan to buffer what the run reports in `pendingPercent_`, `pendingCounter_` and `counterPending_`, and apply it all in a single `Flush(bool now)`. Inside `yield`, flush (unless less than `kRepaintMs` has passed) just before `processEvents`, so the repaint happens right away. I restart `sinceFlush_` only after `processEvents` returns, so the interval is measured from the end of the repaint. When `Busy(ctx_)` is false, progress and counter reports flush immediately. `stateChanged` always forces a flush before `ShowState()`, so a finished or suspended run never leaves stale figures. Keeping `listModel_` lets the flush refresh the list as well. Setting a Qt timer would be an alternative, but the run pumps events through `yield` anyway, so flushing there keeps the timing tied to the run.

Run setup moves out of the dialog. The run reports back through `runSetUp` with a `StartOutcome`, and `RunSetUp` replaces the two old commands and the flags. The outcome carries a `settingsError` taken from `ini->LastError()`, and `SettingsWriteFailed` displays it only while `settingsErrorShown_` is unset. `bLogData_` stays in the dialog and is probably passed along with the run request; I still need to check that. Every declaration except the Qt class forward declarations moves into `namespace aracnide`, including the forward declarations of the program's own types, so the related files need the same wrapper. Tests should confirm that updates are throttled during a run, that figures show immediately when idle, that the last figures appear on a state change, and that two failed writes produce only one message.